The auto-save timer currently fires whenever it likes. At start-up, while an earlier run's auto-save is still waiting to be offered (and that prompt may sit open for minutes), the current session's auto-save can overwrite the remembered auto-save location. That loses the path to the work we are about to offer back. It can also fire in the middle of opening, creating or recovering a project, including while a "save current work?" box is open, and write a half-loaded project. Auto-save should stay quiet in those windows and resume normally once loading is done.

Right now `saveProject` refuses an auto-save only while `m_saving` is set, meaning a manual save is asking where to write. In every other case it works out a path through `currentAutoSavePath()` or `autoSavePathFor(path)` and writes. The start-up code reads the `autoSavePath` setting, and if that file exists it schedules `askRecovery` on a single-shot timer. Nothing in the meantime stops the periodic auto-save. It can replace the setting that points at the earlier run's work before the user has answered. In the same way, `openProject`, `createProject` and `recoverAutoSave` can all open a message box through `askSaveCurrent`. The event loop keeps running during that box, so an auto-save can catch the project half cleared or half loaded.

I want two explicit states on `ZuApp`. The first is a loading flag that `openProject`, `createProject` and `recoverAutoSave` set for their whole duration with `QScopedValueRollback`, so every early return, such as a refused `askSaveCurrent`, restores it. The second is a recovery-pending flag that start-up sets just before it schedules the prompt, and that `recoverAutoSave` clears when it runs. The auto-save guard in `saveProject` then refuses when `m_saving`, `m_loading` or `m_recoveryPending` is true. I could try stopping and restarting the timer instead, but the timer is owned elsewhere and every path, the prompts included, would need that care. Checking at the point of saving covers all of them. The pending flag needs a public setter because `zuaMain` sets it. `isLoading()` is exposed so other code can ask about that state.

Some edge cases need care. `recoverAutoSave` clears the pending flag at its very start, but the loading guard is already in force by then, so an auto-save during its "save current work?" box is still refused. If the user declines recovery, `recoverAutoSave` still runs with `continueWork` false, so the pending flag gets cleared there too. That depends on the `askRecovery` paths always calling `recoverAutoSave`, which I still need to check.

The test should set a pending auto-save file and mark recovery pending. It then makes the project dirty and checks three things: the auto-save returns false, the setting still names the pending file, and no auto-save appears next to the project. Next it calls `recoverAutoSave(true, pending)` with a hook that tries an auto-save while the single box is open, and expects that attempt to fail. It also checks that the recovered scene width is 800. Finally, after loading finishes, a dirty auto-save must succeed again. To support this, the message-box hook gains a callback that runs while a box is open, and `init` resets it.